When converting a file would damage it, for example because it already looks converted, the window refuses and leaves the file as it is. The user has no way to go ahead anyway. The window should warn about the refusal, give the reason, and ask a yes-or-no question whether to convert regardless. It should convert, by the plain rules, only on an explicit yes. No must be the answer when the user presses Enter or Escape.

The Reporter interface can only report. Report takes a parent, a kind, a text and a detail, and returns nothing. MessageBoxReporter shows that as a centred modal box whose single OK button answers both Enter and Escape. The window never gets an answer back, so when Button2Click sees a refused result it can only report it and stop. I am adding a second pure virtual method to Reporter, Ask, which returns true only for yes. Putting it on the same seam lets tests substitute a recorder that answers a fixed way. The window must not construct a QMessageBox itself, because then the tests could not reach it.

In MessageBoxReporter the question uses the warning title and icon, with the detail ending in the question itself. I add the buttons "Ano" and "Ne" explicitly so the captions are Czech whether or not Qt's translation is loaded. "Ne" is both the default and the escape button, so an accidental Enter or Escape never converts the file. The result is yes only when clickedButton is the yes button. Every other Reporter implementation, including the test recorder, now has to implement Ask. Tests should check that a refused file asks its question and that the file is converted only when the answer is yes.